Opening a device or pipe path (such as NUL or a named pipe) as the input can fail with a confusing "cannot read the input" system error instead of the clear message that the input is not a file. Every non-regular input should get the "not a file" message.

Right now the constructor calls GetFileInformationByHandle first and only then checks for FILE_ATTRIBUTE_DIRECTORY and GetFileType. For handles that are not disk files, that query can probably fail. When it does, failWith reports "cannot read the input" with a system error code, and the "not a file" check is never reached. The checks need a different order: the GetFileType test has to come before anything that can fail on a non-disk handle.

The directory test needs the file information, so I fold both into one condition. The input is rejected as "not a file" if its type is not FILE_TYPE_DISK, or if the information query succeeds and shows a directory. If the query fails on a disk handle, I let it fall through to a second GetFileInformationByHandle call. That keeps failWith reading GetLastError right after the call that failed, at the cost of querying twice. Tests should check that NUL or a pipe gives "not a file", that a directory still gives "not a file", and that a regular file still reports the correct length.